The report window opens as an empty dialog. It cannot load a call-log file, and it cannot show or save anything. Users need it to work like the command-line report program. It should load a call-log file and show three grids: the calls, the subscriber lines and the trunks with their traffic. It should sort the two lists in the usual ways and pick out the calls of one subscriber by number prefix. It should save each grid as a text file. Given the same commands, the window's saved files must be byte-for-byte the same as the command-line program's.

Today the window class is only a frame. It has a constructor and a holder for the starting folder of its file dialogs, with SetDialogsDir and DialogsDir. The header comment says the grids, the loader and the export commands come with the window itself. That is the work now due. Nothing in the class can hold a loaded file, show it or write it out.

I don't want the window to do the parsing, sorting or formatting. That logic should live in TReportSession, the same work the command-line program relies on. The window then only holds widgets and shows what the session's grids hold. This is what makes the byte-for-byte promise realistic: both front ends write through one session, so they can't drift apart. Each of the three grids gets its own TReportGridModel reading from the session. The session is built with the system short-date format, so dates follow the user's locale. One detail matters here. Members are built in declaration order, and the models need the session when the grids are made. So session_ must be declared before callModel_, alModel_ and slModel_, and I'll note that in a comment so nobody reorders them.

The widgets are public const pointers with stable object names and captions: File/Load, HelpMenu/AboutMenuItem, the three popup menus N1 through N13, the group boxes, and the hidden buttons. Tests and the benchmark reach controls by these names. The N-numbered names are unclear on their own, yet their handlers get no comment; only a few other handlers get a short comment where their role isn't obvious. The handlers are public slots named after their controls.

The three save commands share one shape: a save dialog, an overwrite question, the write itself, and an error box on failure. Rather than copy that three times, I'll have one private Export helper that takes a pointer to the session's const writer for the chosen grid. The subscriber query sits in a small panel with a mask edit, two radio buttons for programmatic versus hardware number, and a prefix field. In the prefix field I'll keep only digits and Backspace, and Enter runs the query. In the mask edit, Enter runs the query and other keys are left to the mask. Both go through eventFilter. Button4 runs the query and hides the panel. Button5 only hides it and leaves the call grid as it was. Resizing recomputes the group-box heights and column widths, so I override showEvent, resizeEvent and moveEvent. I override done so the window can tidy up when it closes. The about form is created only when first asked for, which is why about_ starts null. The destructor is probably out of line because the forward-declared types need their full definitions there.

Beyond the header, the implementation file has to build the menus, grids and fonts and wire up every slot. Messages and file dialogs go through the message seam, so tests and the benchmark can answer them. The build also needs the new test and a window benchmark that times load, sort, query, export and paint on the offscreen platform.

The test should run the window offscreen and answer its file dialogs with queued paths. It should check every menu's items, names and captions in order, along with the other widgets' captions. It should check that cell contents appear after loading, and check the sort orders and the query. Above all, it should run the command-line report program on the same sample with the same commands and compare the exported files byte for byte.